When no sound server is reachable, starting a recording quietly falls back to whatever input Qt still lists. Those devices belong to a server that is gone, so nothing gets recorded. The start should fail at once and say no server answered. Separately, a start cancelled while it waits on a hanging server keeps querying Qt's device list. That stalls for libpulse's half minute and holds up the program's exit.

Today `defaultSourceName` returns nothing both when the connection fails and when the recording was cancelled, and `openDefault` takes that optional name. With no name it opens `listed.value(0)`. Qt's audio goes through the same server, though, so that list is stale and the fallback records from nothing. The start path also goes on to call `MediaDeviceList::audioInputs` after a cancel. The first call to it sets Qt's audio up against the server, and if the server hangs it waits libpulse's half minute.

I'll tell the two cases apart. If `wanted` has turned false, return nothing, and the worker then succeeds quietly without touching Qt. If the connection failed and the start is still wanted, throw `AudioCaptureError::noServer()`. That lets `openDefault` take a plain `QByteArray` and lose its fallback branch, and the header comment should now describe the failing start and the cancel. Tests should cover three things. A start aimed at a socket path with no server fails with "No sound server answered." even after Qt has listed devices. A server that ends mid-connect reads as a lost connection. A cancelled start against a hung server, run in a child process, asks Qt nothing.